The first-pass tests are harder to maintain than they should be. The same flight geometry is checked twice, once for 800 × 600 and once for a wider window, with different styles and hand-built expectations. The two interruption cases repeat the same setup in separate tests. The file also carries its own helpers for finding one step's calls and its own call-order arithmetic, which the other lesson tests no longer do. I want table-driven tests that state each window size or interruption as one row and use the shared fixture vocabulary, while checking at least as much as today.

Right now the file has four tests besides the dot test. FlightGeometryStepNumberAndPauses checks 800 × 600 with literal coordinates. FlightFollowsAWiderWindowWithItsSinglePrecisionIncrement repeats the capture check for 1000 × 750, setting fake.width, fake.height and state.redDotRadius by hand and using EXPECT_DOUBLE_EQ. AnInterruptionSeenInTheFlightEndsOnlyTheFlight and AnyCountedCommandEndsTheIntervalBeforeTheFlight differ only in the injected action and the expected counts. The fixture also has callsOfStep, built on indexOfProcessEvents, and a static markedImage. The neighbouring demo, measurement and start-up tests are moving to a common set of Args, Texts and boxesSaying helpers, so this file should speak the same language.

I'll merge the geometry tests into one loop over rows of width, height, x0, x1, the single-precision d, yF, r, the first-pass step number place and the series place. Each row calls startAfresh(width, height) before scripting randoms. That is probably what resets state and derives the red dot radius from the window. I still need to check that it really yields r = 9 at width 1000, because the old test forced ScaleX(3) itself. The expected x becomes x0 + j · double(d), and I compare the first four capture arguments exactly through firstArgs against an Args vector. That is stricter than EXPECT_DOUBLE_EQ. It only holds if the program adds its increment in the same order, so the 1000 row is the one to watch. The end point is now an EXPECT_NEAR against 2·x1 − x0 for both sizes, replacing the ScaleX(248) equality at 800.

The two interruption tests become one table keyed by a name and a UserAction that receives the fake. One row sets mouseState = 3 at poll 21 · 4 + 1 + 3. The other dispatches kAuthor at processEvents call 1 + 7. Each row checks eventCount, the histogram entry, the total captures, processEventsCount, and now also the step-number count at (87, 375), which is 2 · events. That adds a check for the button row that it never had. I drop the old per-step assertion that step 5 has exactly 3 captures. The total of 4 · 20 + 3 still pins the same thing, as long as steps 1 to 4 each fly 20.

The step-lookup helper becomes inStep, built on a generic indexOf("processEvents", n) and returning the fixture's Call pointers. One edge case changes. Before, a missing start index made the loop run zero times. Now std::max(from, 0) scans from the first call. Every step I query does reach its processEvents call, so the counts stay the same. Still, a missing call would now show up as too many matches instead of none. The drawing-order check uses positionOf rather than pointer subtraction. It uses .at(1) instead of an ASSERT_FALSE on an empty list, so a short list fails by exception rather than by reading out of bounds. The per-step pause check loses its size assertion, but the total of 40 · 20 still covers it.

markedImage moves to a free function in the anonymous namespace, since SetUp is its only user and it needs no fixture. I add <algorithm> for std::max. The comments on the dot test and the two tables should say why each expectation holds. Registration and the dot share the draw < 0.2 test. Both buttons end only the flight. A counted command ends the interval before the flight, without a step number for that step.

Finally, the tests must still pin down four things for both window sizes: every capture rectangle, 10-unit pauses, the 80 step-number texts starting "0 ", "1  " and ending "40  " drawn before the first capture, and nothing at the series place.